The month grid never shows temporary schedule items or to-do items from the Notrik link. Even when both lists have been read, the days stay empty. A temporary item should take a line on its own day in its own colour. A to-do item should show on its due day, or as a bar across every day it covers, including across a week break, in the Notrik colours. The display switches for temporary and to-do items should hide them again. Users rely on these outside lists appearing next to their own entries, so the behaviour needs a grid painting test.

At present `ProgramDayData::ToDoItems` and `TemporaryItems` return empty spans, and a comment says they are filled once the lists are read. The grid painter also says the to-do and temporary items wait for their lists. Nothing outside the year store reaches the cells. The lists are now moving into `ProgramObjects` as an `outside` member. The data source will hand out `outside.due.Items()` and `outside.temporary`, and `LoadRunningBars` will also collect running to-do bars, coloured through a new `ToDoColors` helper. What is missing in this file is a test in `GridPainting` that pins all of this down on real pixels.

I fill the program's lists directly rather than going through the editor or Notrik watch. That way the test only exercises painting and does not depend on files or threads. I put one temporary item on 17 December 2026 with its own back colour. I add one to-do due on the 18th with no span, and one on Sunday the 27th with span 3. I set `colors.back[kColorNotrik]` to a distinct colour. The painter reads slot `kColorNotrik + 1` through `ColorSlot`, so this probably lines up with a one-based slot lookup. The test also assumes the link is not colouring by category (`NotrikTypeC` zero); I still need to confirm that default.

Several edge cases need checks. The Sunday to Tuesday item must cross a row break, so I assert that Monday's cell sits below Sunday's before sampling both. The bar should end on Tuesday, since the end is start plus span minus one, so Wednesday the 30th must not carry the to-do colour. I sample the bar halfway down the second entry line on those days. For the single-day items I sample just inside the right edge of the first line. I sample just inside the right edge so the text does not interfere.

The test then clears `kShowTemporary` and `kShowToDo` from `view_.displayFlags` and redraws. The same pixels must lose those colours. This needs `schedule/display_flags.h` included. The program objects are shared between tests, so the test has to finish by clearing `outside.temporary` and giving `due` an empty list. Otherwise later grid tests would inherit these items.